The main window wires every side pane by hand. For Event Detail, Problems and Lyrics it sets up the dock, hides it, hooks its visibility and adds its toggle to the Options menu. It also carries each pane's own logic: checking the open file for problems, jumping to a finding's row, and filling in the event detail. Adding or changing a pane means editing the main window in several places. Each pane should instead own its behaviour, and the main window should only register it. The menu entries (mnuEventDetail, mnuProblems) and their behaviour must stay as they are.

Today the Problems pane is a bare QDockWidget. Its constructor sets its own object name and its closable, movable and floatable features. When a row is activated, it emits findingActivated with the row's index and does nothing else. The main window connects that signal to its own GoToFinding. It keeps a problemsStale_ flag and runs ShowProblems when the pane becomes visible. Because of this, the main window includes the file check, the file image loader and the finding-row mapping, even though only the Problems pane needs them. The detail pane and the lyrics pane have the same shape: hand wiring in BuildExtras, and for lyrics a constructor that takes the session plus select and choose-encoding callbacks.

I want one base for all the panes. It takes the host, an object name, a title and a menu text, and it handles the dock features and the menu action. The host is a narrow interface offering the session, the current table row and a way to select an event. I could keep the signal and add more like it, or keep passing callbacks as the lyrics pane does. Both leave the real work, or at least the glue, in the main window, and the constructors grow with every need. With a host reference, the Problems pane can do its own work. When a file opens, it reads the path from the session, loads the file as it is on disk, runs the check and shows the result.

There are several edge cases. An empty path means there is nothing to check. An unreadable file throws; I catch that, show no findings, and leave the explanation to the Open command. In GoToFinding I reject a missing check and any index that is negative or past the end of the findings. A format 1 or 2 file, where the low byte of the format is nonzero, is listed from its merged copy, so its offsets are not the file's. The row lookup needs that flag. I copy the finding into the selection lambda rather than referring into check_, which could change before the lambda runs. The main window deferred the check until the pane was visible through problemsStale_. I still need to confirm that the base class gives the same laziness, or decide that checking on open is cheap enough.

The main window shrinks to AddDock. That adds the dock on the right, hides it, names the menu action "mnu" plus the menu text with spaces removed, so the names mnuEventDetail and mnuProblems survive, and keeps a list of docks. The listing-changed and current-row-changed notifications go to every dock. The detail pane gains its own ShowCurrentRow. The lyrics pane triggers the encoding menu entry itself. Each pane also reports a content width, so it opens wide enough for its content.

Tests should pin down several things. The two menu object names must still exist. Activating a finding must select the right row for a format-0 file and for a merged format-1 file. A missing or unreadable file must show an empty Problems list. Out-of-range indices must be ignored quietly.